Resource IDs show up as bare numbers all through the code. The game-complete loader keeps its own private copies (136–139), the resource catalogue switches on literals, and the tile, font and level loaders and their tests repeat values such as 102, 103, 104 and 300. Each number has to be worked out by hand, and copies can drift apart. Every place should refer to each resource by one shared name.

At present loadGameComplete uses file-local constants ResBack, ResPic1, ResPic2 and ResPic3 in an anonymous namespace. It decodes the back JPEG, then finds the raw RGB565 picture in place with no size slot. It checks that the embedded "gcTav1.565" holds at least Pic1Width * Pic1Height * 2 bytes, then decodes the other two JPEGs. findResource switches on the same raw numbers, so nothing ties 137 here to the special no-size case in the catalogue except the number itself.

I am swapping the local constants for shared names: ResGameCompleteBack, ResGameCompletePic1, ResGameCompletePic2, ResGameCompletePic3. The catalogue's case labels, the tile-sheet loader, the level loader and the tests will use those same names. I am deliberately not keeping local aliases, since those would just be a second copy again. The shared names must be constant expressions usable as case labels, probably in a common header, so I still need to check where ResourceId is declared. The Pic1 dimensions stay local because only this reader fixes them. Behaviour must not change. The existing test already checks that GameCompletePic1.pixels equals findResource(137, nullptr) and is 150x155. With the IDs named, it also pins that loader and catalogue agree.